Opening a book, or reopening the last one at startup, lays out every page of the current section before anything is drawn. Long sections make the first page slow to appear. The page that will be shown should appear as soon as it is laid out, and the rest of the section should follow later.

Today openSelectedBook and reopenLastBook load the section text and then call repaginate with computeTextArea. That paginates the whole section before turnTo and the first paint. For a large section nearly all of that work is for pages the reader has not asked for. Instead I'll call beginSectionLayout with the page about to be shown: p in openSelectedBook, s.saved.savedPage in reopenLastBook. That lays out pages only as far as that one and marks the count as pending. Idle work in workAhead finishes the rest and then repaints the indicator strip. I could have kept the full repaginate and only deferred the paint, but that doesn't shorten the wait.

pageWithinSection still clamps p to pageCount. That clamp now only catches sections that really end before p, because layout has already been carried that far. Its comment should say so. Edge cases are a saved page past the section's end, an empty text, and the page-number limit. The pagination test should pin down that partial layout and then completion give exactly the same starts as a whole pagination.